The address column in the generated Modbus tables is built by assembling a temporary string with nested concatenation and a conditional expression. This is harder to read than the rest of the row output. The column should be written more simply, and every table row must stay exactly as it is today.

Right now `WriteTable` builds `address` by converting `entry.address` with `std::to_string`. When `Width(entry) == 2`, it appends a dash and the converted `entry.address + 1`. It then streams that string into the row. The ternary that yields either `"-" + std::to_string(...)` or an empty string is awkward, and the temporary exists only to be written out once. Streaming straight to `out` is simpler: write the address, and if the width is two, write `'-'` and the next address. I am not pulling this into a helper function because it is used in one place and the stream form is already short.

The one thing I have to check is the type of `entry.address`. `std::to_string` always gives digits. If the field is a character-sized integer, `operator<<` would print it as a character instead. `entry.address + 1` promotes to int, so that half is fine either way. A test should compare the generated markdown for a one-register entry and a two-register entry against the current output byte for byte, including the dash-separated range.